There is no test that covers selecting a panel from the control device while other panels are being plugged in and unplugged at the same time. A select that races with a removal should either succeed or be refused cleanly, and afterwards only live panels should be selectable. The harness also needs to accept requests sent from more than one thread.

The select tests today are all single-threaded. They plug panels, open the control file, and check which panel `Select` picks by name. Nothing exercises the case where a panel disappears while a select is in flight, even though that is exactly when a stale device pointer could be handed out. I want a stress-style test. A selector thread keeps selecting the first panel and then a second one while the main thread plugs and unplugs a second panel twenty times, alternating the `Unplug` flag with `i % 2 == 0`. When the second panel is the current selection and is being torn down, requests on it are refused, so selecting the first panel may return `STATUS_CANCELLED` or `STATUS_DELETE_PENDING` as well as `STATUS_SUCCESS`. I ignore the result of selecting the second panel, because it legitimately varies. When the loop ends, selecting the second name must give `STATUS_NO_SUCH_DEVICE`, selecting the first must succeed, and `SelectedDevice()` must be `first->touch`.

The fixture's `Send` pushes onto `requests_` without any locking, so two threads sending at once would corrupt the vector. I'll guard only the push and the pointer grab with a mutex member. The returned reference stays valid because each `Request` lives in its own `unique_ptr`. I also need `<thread>` for the selector thread and `<atomic>` for the stop flag.